When the root's children have nearly equal completed values, the Gumbel search divides by a spread of almost nothing. Tiny value differences then blow up to the full transformed scale, and both the halving and the improved policy overreact. I want a configurable floor on that spread, so that near-ties stay near-ties.

Today transformed_values rescales the completed values across the children by (v - low) / range. It takes range as the larger of high - low and a fixed 1e-8. It then multiplies by (50 + most visits) * 0.1. Whenever the children's values sit within a hair of each other, the best one still lands at the full scale, so noise decides the ordering in sequential halving and sharpens the improved policy. My fix is to make the floor a parameter, min_spread, that defaults to 1e-8 so existing callers behave as before. improved_policy needs the same parameter, also defaulting to 1e-8. gumbel_search will read config.gumbel_min_spread and clamp it to at least 1e-8, so a zero or negative setting can never bring back a division by zero. It will then pass that value to every transformed_values call and to improved_policy. The header comment should describe the floor. The gumbel_min_spread field itself probably still needs adding to the config struct.

A floor below the actual spread must leave the values bit-for-bit unchanged. A floor above it must scale every value by the same factor, spread / floor. Values are shares, so their spread is at most 1, and a floor of 2 should therefore give a factor in (0, 0.5]. The test should pin both cases. It should also check that improved_policy with the larger floor gives the best child less weight than before, while that weight still stays above the child's prior.